When a package is extracted into a folder that already holds a symbolic link, the package's own links are supposed never to lead through that old link. Today they can. Suppose the package has a link entry with the same name as the old link, and that entry comes later than another link whose target passes through that name. The earlier link is then accepted and resolved through the old link, which may point outside the destination. Links should only ever lead through links this extraction made. A pre-existing link in the place of one of the package's links should be gone before any other link relies on that place.

Right now `LinkEntries::Add` records every link entry's name in `linkNames_`. `Make` then walks the link's target part by part from `destination_`. It refuses only when a part is a link that is in neither `made_` nor `linkNames_`. The `linkNames_` exemption exists so that a link may lead through another link of the package that comes later in `pending_`. But it trusts the name, not the thing on disk. If a link called "planted" was already in the destination, and the package has its own "planted" later in the list, a link to "planted/outside.txt" is accepted while "planted" is still the old link. It then resolves through whatever that old link points at.

I don't want to reorder the links or resolve targets ahead of time. The simpler fix is to clear the ground first. At the start of `Finish`, before any link is made, I go over the pending links and remove an existing link at each one's place, using `PathOf` and `RemoveLink`. After that, a name of the package's links on disk is either nothing or something this run made. So `linkNames_` can go, and the check in `Make` relies on `made_` alone. A link through a later package link then sees no link at that part and passes. When the later link is made, it points where the package says.

The edge case is a link's place sitting under a folder that is itself a link. Removing there would touch something outside the destination. The folder walk that `Make` already does therefore moves into a helper, `OwnFoldersAreNoLinks`. The removal pass skips any name for which the helper is false, and `Make` uses the same helper to refuse with `kUnsafeName` and "a folder of the name is a link", as before. `Make` also uses `PathOf` for the final place now, instead of building it by hand. The header loses `linkNames_` and declares the helper, and the comment in `Make` should say that only links this run made are trusted.

The test plants "planted" pointing to ".." beside an outside file. First, a package whose link goes through "planted/outside.txt" must fail with `kUnsafeName` on "p.txt" and leave no link there. Second, a package that also carries its own "planted" pointing to "sub", placed after "p.txt", must extract cleanly. "p.txt" should read "inside", and the outside file must still read "secret".